The connection planner's trial cuts the connection count based on total throughput. That is wrong when some connections ran out of work or failed during the trial, because their absence depresses the sum and the count gets cut for no real reason. A trial in which fewer connections ran than were wanted should show nothing and cut nothing. The planner needs to know how many connections are fetching, and its tests should pass that figure along.

Right now `ConnectionPlanner::Wanted` takes only the time, the bytes received and the bytes left. In the Trial phase it judges what the server and the line carry from the sum received over the trial window. It cannot tell whether all the connections it asked for were actually running. If some finished their ranges early or failed, the sum understates what a full set would bring, and the planner may settle on too few. I am adding a `running` parameter. Once the trial's start time has passed, if `running` is below `std::min(wanted_, maximum_)`, the planner goes straight to Settled and keeps its count rather than measuring. I could have guessed the shortfall from bytes alone, but the caller knows the live count directly, so passing it is simpler and exact.

Every caller has to change. In this test file, the `SettledCount` simulation passes its own `running`, so a full trial still measures as before. The refusal test passes 1 and then 2. The expected 8 in the Probe phase and the 2 after a refusal should still hold, since the new check sits only in the Trial case. The header comment should describe the new rule, and the download loop probably needs to pass its current fetcher count, which still needs a look.